The test sources have drifted from the project's formatting style. Include blocks are ordered inconsistently: gtest sits in the middle of the Qt headers, and project headers such as support/recording_feedback.h, support/saved_set.h, support/patience.h and the krypto/lha/platform headers are out of alphabetical order. Some lines exceed the column limit while others are wrapped too narrowly. The tests should be brought into line with the formatter's output, with no change to behaviour. That way future edits produce clean diffs, and a formatting check would pass on these files.

In the krypto commands UI test, the gtest include sits among the Qt headers, just before the standard library block. "support/recording_feedback.h" is listed ahead of "support/current_path.h", which breaks alphabetical order. The one-line lambda in Cancel() runs past the column limit. The expected message text in FileErrorsShowTheirMessageOwnedByTheMainWindow is wrapped by hand, and the formatter would break it differently. None of this affects behaviour. It is formatting debt, probably left because these files were edited without running the formatter. Sibling tests show the same pattern: diskwriter commands, main window and para_file have misplaced includes, over-long lines and hand-wrapped argument lists.

I'll let the formatter's conventions decide everything rather than choosing wraps by hand. That means moving gtest up into its own group right after the file's own header. It means sorting the quoted project includes alphabetically within their block, wrapping the Cancel() lambda onto a continuation line, and reflowing the concatenated QString expectation the way the formatter prefers. Fixing only the worst lines by hand is the obvious alternative. I'm rejecting it, because the next formatter run would churn these lines again.

The edge cases are semantic. Reordering includes could in principle change behaviour if a header relied on something included before it. The support headers should be self-contained, but that still needs a look. A full build is the check. The string pieces in the reflowed expectation must stay byte-identical, including the umlauts and "\n" escapes. Only the whitespace between the operands may change. No test needs to change for this. The existing suite should still compile and pass unchanged, and re-running the formatter on these files afterwards should leave them untouched.